PL/SQL blocks that work with dates cannot stay inside the interpreter. Adding days to a DATE, subtracting one date from another, reading SYSDATE, or calling TO_CHAR and TO_DATE all fall back to running a SQL query. That is slow, and it routes plain expressions through the SQL engine when they should behave like Oracle PL/SQL directly. The interpreter should evaluate this date arithmetic natively and report Oracle's own errors for invalid combinations such as adding two dates (ORA-00932). SYSDATE, TO_CHAR and TO_DATE should also be evaluated natively, using the session's date format and clock. Dates concatenated with text should appear in the session format.

Today `Arithmetic` in the expression operations bails out with `PlsqlNeedsSql` as soon as either operand is a Date, before it even looks for NULLs. So `d + 1.5` or `e - d` in a block always costs a round trip through the SQL engine. The parser also has no special case for a bare `SYSDATE`. It falls into the generic identifier path and ends up as a name, so I want a dedicated `Func` node named SYSDATE when the word is not followed by `(` or `.`. `IsNativeFunction` knows NVL, MOD, ABS and the like but not TO_CHAR or TO_DATE, so those also go to SQL.

For the arithmetic I will move the NULL check ahead of the date check, so that `NULL + d` is still NULL. Then I will hand date cases to a new `DateArithmetic`. Date minus date gives a number of days: the second difference divided by 86400, passed through `Decimal15` so the result prints like other numbers. Date plus date, and any other operator on two dates, raises ORA-00932 with the "expected NUMBER got DATE" text. With one date operand, only `date + n`, `n + date` and `date - n` are legal. `n - date` and multiplication or division raise the same 932. The day count becomes seconds rounded with `std::round`, and I will check the result with `IsValidOraDate`, raising 1841 when it leaves the valid range. I am doing this in the pure operations layer rather than via SQL because the rules are simple and fixed. Only formatting and the clock depend on the session.

That session dependence is why TO_CHAR, TO_DATE and SYSDATE cannot live in the pure `CallFunction`. They need the session's date format and `OracleSysdate` from the database handle. So the interpreter gets a `SessionFunction` that handles these three, and `EvalNode` routes them there before the generic call. `IsNativeFunction` will accept TO_CHAR and TO_DATE with one or two arguments so they are treated as native. `CallFunction` then needs a guard: if the name is not native for that argument count, or there are no arguments (SYSDATE), it throws `PlsqlNeedsSql` instead of reaching code that indexes `args[0]`. Cases I do not want to reimplement still throw `PlsqlNeedsSql` from `SessionFunction`: a non-text format argument, TO_DATE of a non-text value other than a lone date, and text with a number format. That keeps the SQL fallback for them.

Other spots need updating too. Concatenation must turn a Date into text with the session format, via a small `DateAsText` helper, so `'x' || d` matches Oracle. `Convert` should use `SessionFunction` for implicit text-to-date and date-to-text conversion instead of running a query. The header needs the two new private declarations, and this file needs the OraDate include for `IsValidOraDate`.

A test should pin down several things. `d + 1.5` must cross a year boundary correctly (2026-12-31 06:00 becomes 2027-01-01 18:00). `e - d` must print as 1.5. The chain `1 + d - 0.25` must land on 00:00. `d + d` must fail with the exact ORA-00932 message. Because stored functions may call these expressions from inside SQL, I also want to check that a function returning `d + 1` round-trips a DATE correctly.